Buttons with an access key should be pressed by Alt plus that letter whenever the button is shown in its window, no matter which widget has focus. Today the key is registered as a Qt shortcut on the button widget. Alt+letter also must not fall through as text into a focused field, even when no button has that key.

At present CButtonUI registers its access key as a QKeySequence of "Alt+" plus the letter. CreateWidget sets it on the kit::ButtonWidget, and SetAccessKey sets it again after a qobject_cast to QAbstractButton. The key is then handled only through Qt's shortcut machinery, and this codebase does its own key routing in KitEventHub. Those two paths are probably what make the key unreliable, and they leave a stray Alt+letter to reach an edit field. So I want the button only to record its key, and KitEventHub::OfferAccelerator to own the dispatch.

I will store the upper-cased key as a property on the widget through a static helper, kit::ButtonWidget::SetAccessKey. Both call sites then reduce to a single call, and the QAbstractButton and QKeySequence includes go away. A null key clears the property. In the hub, Alt without Ctrl plus A to Z looks up a visible, enabled ButtonWidget with that key and clicks it. The hub returns true whether or not a button is found. Tests should pin down: a focused field with the key still clicks the button; hidden or disabled buttons are skipped; Alt+letter with no matching button types nothing; clearing the key stops the response.